After a batch rename, the completion dialog only offers Restart or Quit. If the result is wrong, the user has no way back from the renamer window and has to fix every name by hand. The run is already recorded so that it can be taken back, but the window does not use that record. I want the completion dialog to offer Undo when the run was kept, and Ctrl+Z in the main window to take back the most recent rename after a confirmation, including renames from earlier sessions. Ctrl+Z must still undo typing when the focus is in a text field such as the template.

Today RunRename starts the run, follows it with FollowRun, and gathers failure details from the journal. It never records which run the journal kept, so nothing can point back at it afterwards. OfferRestart shows CRenameCompleteDlg once. Restart calls logic_.Restart() and AfterRowsChanged(); any other answer closes the window with done(QDialog::Accepted). So the window forgets the run as soon as it finishes. I will store the kept id in lastKeptRun_, taken from journal.KeptPath() through KeptRunId, right after FailureDetails. Zero means nothing was kept, and the dialog then leaves the Undo button out. I build the dialog with canUndo set to lastKeptRun_ != 0.

OfferRestart turns into a loop. On kUndo it calls UndoRun(lastKeptRun_). UndoRun shows progress, explains any failure in a message box, and returns true only when every file is back under its old name. A close request can arrive while the undo is running. If closeHeld_ is set, I clear it and call EndForCloseRequest before anything else. If the undo succeeds, I return and keep the window open. The rows still hold the old paths, so the preview again shows the files as they were and the user can adjust the template and rename again. If the undo fails, the loop shows the completion dialog again so the user can still choose Restart or Quit. Whether Undo should still be offered at that point depends on what UndoRun does with lastKeptRun_, and I need to check that.

For Ctrl+Z I register a QShortcut on QKeySequence::Undo that calls UndoLastRename. I don't filter by focus myself, because a focused text field handles its own Ctrl+Z before the shortcut fires. The tests should cover three things. After Undo from the completion dialog, the old files exist again, the window stays visible with rows such as "one.txt" → "file_1.txt", and the Rename button is enabled. A second UndoLastRename then reports "There is no rename to undo.". Ctrl+Z pressed in the template field asks nothing. The existing journal-folder test also has to accept a leftover history-N.run record alongside the removed .journal and .tmp files.